The screen test rig cannot reproduce keys pressed faster than the screen follows. Each key is handled by the window thread before the next one arrives, so a test cannot check what happens when several keys wait in the queue together, such as digits typed while the idle screen is still switching to the dialing window. The rig also starts the window thread without the call-window glue that the real program installs beforehand. It gives tests no way to see whether that thread sits blocked, or how many frames it has drawn. These gaps leave call-entry and timer behaviour untested.

Today the rig registers the windows, wraps their on_run, and starts win_main on its own thread. The wrapper passes each message to take_probe first. That function handles only kProbeMsg: it records how many messages were queued and the probe's sequence number, then notifies cv_. The present hook copies the back buffer and counts frames drawn while a message box is open. Nothing can stop the window thread between messages, so every posted key is handled in turn, usually before the test posts the next one.

To queue keys together I need the window thread to stand still, waiting in a known place, while the test posts them. I will add a second rig message, kHoldMsg, next to the probe. take_probe waits on cv_ under mu_ until held_ is false, then returns true so no window ever sees the message. hold() sets held_ under the lock before it sends the message. The queue is first in, first out, so everything posted before hold() is handled first, and the thread then stops at the gate. Keys posted afterwards pile up behind it, and release() clears held_ and notifies. I considered stopping the thread from outside or posting keys before the thread starts. The queue only exists once win_main runs, though, and the idle window has to be live for the first key to mean anything. A message through the thread's own path is the simplest gate and needs no new machinery.

The edge case is teardown. If a test forgets release(), or an assertion fails while the thread is held, win_main_shutdown followed by join would hang, because the thread is parked in the condition wait. So stop() calls release() first. cv_ is shared with the frame and probe waits, but every wait has its own predicate, so an extra notify_all does no harm.

The call-timer tests need to know whether the window thread is blocked in a futex. Reading /proc/self/task/<tid>/syscall needs its kernel thread id. The probe already runs on the window thread, so I will record gettid() there under the lock, which needs unistd.h. The id is therefore known only after the first sync. I will also count every presented frame in frames_, beside box_frames_, so a test can see whether the screen redrew at all.

The rig must match the real startup order. The main program installs the call-window glue before its threads start, so the rig calls win_call_glue_install() after menugui_install_special() and before the thread is launched. Without it the dialing window would probably lack the hooks the station gives it.

The tests should pin down three things. Digits held behind the first key ("12" then "01", "120" then "1", "1201" all at once) should open win_call exactly once, give the number "1201", and send a single talkback request. Digits after "#" should appear as "*" on screen and never as digits in the debug log. The window thread, found by its tid, should not be left blocked where the timer tests say it must not be.